Several of the test export wrappers in this file have call arguments that wrap onto a second line without lining up under the opening parenthesis of the call. This affects `velkio_test_serves_every_tick`, `velkio_test_waits_for_ticks` and `velkio_test_slowest_waited_divisor`. The layout is inconsistent and probably trips the project's formatting check. Re-indent these wrappers so they match the expected style, with no change in behavior.

Three wrappers break their call into `velk::engine` across two lines: the ones calling `ServesEveryTick`, `WaitsForTicks` and `SlowestWaitedDivisor`. In each, the wrapped argument (`channels` or `from`) sits two columns left of the first character after the opening parenthesis. The rest of the file aligns continuation arguments with that column, as the parameter lists in the signatures do. So these three lines are the odd ones out and would probably be rewritten by the formatter, which is likely what a format check flags. The fix is to shift each wrapped argument right by two spaces so it lines up under the first argument, the `Timing(...)` expression.

I am touching only whitespace. The `.value_or(0)` continuation after `SlowestWaitedDivisor` keeps its current indent, since it continues the expression rather than the argument list. `velkio_test_fastest_divisor` may be worth a look if it also wraps. Nothing changes in what the wrappers return, so the existing tests of these exports should pass unchanged. The only new thing to confirm is that the formatter reports this file clean.